Copying a large background picture, or painting a gradient-filled picture at a large size, cannot be interrupted today. If the user quits or a script is cancelled while one of these pixel-heavy steps runs, the program keeps going until every pixel is done, and it feels hung. The gradient fill and the plane copies of a background picture record should notice a pending cancel or quit part way through and stop early, returning the code that stopped them. Callers that have no cancel to pass must behave exactly as they do now.

Right now FillPictureFromStyle calls DrawGradient for the gradient case with only the bitmap, rectangle and gradient. CopyBGPicRecord copies the master, the unscaled and the shown plane sets through a small copySet lambda that calls CopyBitmap with no way to be stopped. RenderBGPicAtSize already has a cancel it honours elsewhere, but when it fills a kind-1 picture that has no plugin image, it calls FillPictureFromStyle without passing that cancel along. So the slowest loops in these paths ignore a quit.

It looks like DrawGradient and CopyBitmap can already take a qmCancel; other callers such as CropBrushCore, CopyBrushRecord and BrushToBGPicCore are being given one in the same way. So I only need to thread a const qmCancel reference through. FillPictureFromStyle passes it to DrawGradient. The copySet lambda captures it by reference and hands it to every CopyBitmap call. RenderBGPicAtSize forwards its own cancel. In the declarations the new parameter defaults to an empty qmCancel, so existing callers compile unchanged and act as before. I could instead have checked for cancel once between the three plane sets, but a single large plane could still take a long time. Passing the cancel down into each CopyBitmap call covers that case.

The error paths need care. A cancel code from CopyBitmap now travels through the same path as ERR_MEM, so whatever CopyBGPicRecord already frees on failure has to cover a cancel on the second or third set too. Nothing half-built may be registered. The header comment still says "0 or ERR_MEM" and probably should also mention the cancel's code. For the fill, RenderBGPicAtSize already frees b when FillPictureFromStyle fails, so a cancel there is handled. The texture branch does not take the cancel.

Tests should check these cases. A default or empty cancel gives results identical to today's. A cancel that fires during a gradient fill returns its code, and RenderBGPicAtSize frees the bitmap. A cancel during CopyBGPicRecord returns the code, leaks nothing, and adds no new id to the registry.